The group menu and the list pop-up have no command IDs for their group operations. These are adding the chart's stock, removing a stock, clearing, sorting up or down, copying to the clipboard, importing text, and settings. Without IDs, neither menu can route these actions to handlers. Both menus should share the same identifiers.

This header defines menu command IDs as plain macros, grouped by feature, with a short comment on each group. The analysis-parameter sheet uses 32786. The signal-file chooser and group move/copy sit at 32905 and 32906. None of the group-menu operations has an ID, so the menu resources and the list view's pop-up cannot name them. One shared block lets a single handler serve both menus. That is better than giving each menu its own IDs and duplicating the dispatch.

I'm placing eight consecutive IDs starting at 33210. A contiguous run lets a handler use a range if that turns out handy. I still need to check that 33210–33217 does not collide with any other ID elsewhere in the project, including resource-editor-generated ones. The resource script and the message map or command dispatch still need updating separately. A test should check that each menu item sends its own distinct command and that the pop-up and the group menu run the same action.